The parameterized saver tests run the orrery saver only when its path happens to be defined at build time, so a build that leaves it out quietly tests just the planet saver. Every saver should always be covered, and a missing saver should break the build rather than shrink test coverage.

Right now saverPrograms() always adds PLANET_SAVER_PATH but puts ORRERY_SAVER_PATH in the list only under #ifdef. If the build fails to define that macro, the EverySaver instantiation just loses the orrery case and nothing says so. I want both savers listed unconditionally. Then, without the macro, compilation fails and the gap is visible. With the conditional gone, the helper's only purpose is gone too, so I can pass both paths straight to testing::Values instead of ValuesIn over a built-up vector. The name generator that takes the last path segment after '/' stays as it is.

The consequence is that the build system must always define ORRERY_SAVER_PATH for this test target, the way it presumably defines PLANET_SAVER_PATH. I still need to check that in the build files and probably make the orrery saver a required dependency of the test. Both macros have to expand to string literals so that Values yields const char* parameters. The result to pin down is that the test suite always instantiates one case per saver, named after each binary.